The simulated device's options for FAC SIP tests are too coarse. `sip_reply=T` gives one fixed answer, "OK" by default, to every sub-type. A script cannot do any of these: answer one sub-type differently, leave a sub-type unanswered, make an accepted OTA download answer late, or make registration depend on the record's key. Engine tests need these cases to exercise timeouts, per-sub-type failures and refused registrations. They should all be scriptable from the device spec, with malformed values refused with a clear reason and the help text describing each option.

Today the option table maps `sip_reply` through `setText` into `facSipReply`, a plain string that defaults to "OK". That is the only FAC SIP knob. The device answers every sub-type with it, whatever the device itself would report. I want the default to become the device's own answer, so `facSipReply` becomes an optional string. `setText` probably does not fit an optional target, so the `sip_reply` entry assigns `std::string(v)` directly. That also accepts an empty answer, in line with how `test_reply` is handled.

Per-sub-type answers use the key form `sip_reply.N`. The exact-match `kOptions` lookup cannot express a numeric suffix. The existing `wordTable` path serves `test_reply.WORD` and `fab_reply.WORD`, but it stores keys as strings in a map keyed by word. Sub-types are numbers, and `sip_reply.04` should mean the same as `sip_reply.4`. So in `applyDutOption` I check the `sip_reply.` prefix after the word tables and before the option search. I parse the suffix with `parseNumber<uint8_t>` over 0 to 255 and store the value in `facSipReplies[type]`. A bad suffix fails with "bad sub-type in '<key>'". That covers a letter, 256, and an empty suffix. The empty suffix matters because otherwise `sip_reply.` would fall through to an unknown-option error with a less useful message. An empty value, as in `sip_reply.0=`, stays legal.

`sip_silent=N[,N...]` adds to `silentSipTypes` through a small `addSubTypes` helper. It splits on commas and parses each piece as a `uint8_t` from 0 to 255. It inserts only after every piece has parsed, so a rejected option never leaves the set half-filled. Each occurrence adds to what earlier ones set, the same way `test_silent` accumulates words. The empty string, "1,,2", 256, -1 and a word must all be rejected. An empty piece fails the number parse, which handles the doubled comma and the empty value alike.

`ota_ms` takes an `int64_t` from 0 to 3600000, the same bounds as `reboot_ms`, and fills `otaAnswerMs`. `reg_key` takes exactly 16 bytes through `parseHexBytes` into the optional `registrationKey`. The value is assigned only on success, so a bad key leaves any earlier one in place. Whether hex digits of either case are accepted depends on `parseHexBytes`. The spec test mixes cases, so I need to check that it accepts both.

Beyond the parser, `SimDutBehaviour` needs the new fields. The device code has to use them: pick the per-sub-type answer, then the default, then its own answer. It also has to skip silent sub-types, delay the answer to accepted OTA downloads (the help text names sub-types 1 and 4), and compare the key in registration records. The help text changes to say that `sip_reply` replaces the device's own answer, and it gains entries for `sip_reply.N`, `sip_silent`, `ota_ms` and `reg_key`. An existing request test that expected a bare "OK" for the firmware-version sub-type probably needs to expect the device's real answer now.

The tests should pin down several things. With none of these options given, `facSipReply` and `registrationKey` are unset, the maps and sets are empty, and `otaAnswerMs` is 0. A spec combining a default reply containing an escaped colon, two per-sub-type replies (one empty), repeated `sip_silent` options, `ota_ms` and a mixed-case `reg_key` must produce exactly the expected values. Each malformed form listed above must be refused with its reason, including "bad value '' for sip_silent" and "bad value '-1' for ota_ms". The next value above the `ota_ms` limit must also be refused.